Tests that drive a child process can only see its combined exit code. They cannot get its process id while it runs, tell whether a signal ended it (separately from a normal exit), or learn how much memory it used at peak. These are needed to check crash behaviour and memory use.

Today ChildProcess reaps its child with waitpid, both in Ended() and in Kill(), and stores only m_status. Exit() folds a signal death into 128 plus the signal number, so a caller cannot tell an exit(130) apart from death by SIGINT. m_pid is private, and nothing records resource usage. I switch both reaping calls to wait4 so the kernel fills an rusage member at the moment of reaping. A separate getrusage call would not work here, because RUSAGE_CHILDREN covers every waited-for child, and its ru_maxrss is that of the largest one. I then expose ru_maxrss as PeakMemoryKiB, which is KiB on Linux; other platforms probably use different units, so that needs a look.

TermSignal() returns 0 unless m_ended is set and WIFSIGNALED is true. Pid() simply returns m_pid, which is already -1 once the child is reaped. Tests should check that a child killed by SIGKILL reports 9, that a clean exit reports 0, that Pid() becomes -1 after Ended(), and that peak memory is nonzero after exit.